Every settings page keeps its own registry that ties each logical control reference to its widget. Each page has to fill that registry by hand, so adding or renaming a control means updating two places, and a forgotten entry quietly breaks load and save for that control. Looking up a control should need no hand-kept bookkeeping on the pages.

Right now SettingsPage keeps controls_, a vector of ControlRef/widget pairs. The pages fill it through own() and ownEach() in their constructors or wire(), and control() scans it. Menu::widgetOf asks each tab's page in turn and handles mini_bt as a special case. Every page (history, copy condition, start events, PC functions, WOL, folder pair) repeats its widget list just to register it. The WOL MAC boxes even need a two-index ref. The pages probably already give their widgets object names that follow controlName. So I can have Menu::widgetOf use controlTab to pick the page, fall back to the menu itself when a control has no tab, and then findChild by name. That makes the registry redundant.

After that I can remove control(), own(), ownEach(), controls_, and the <utility>, <vector> and settings_view.h includes from the header. I also drop every own/ownEach call in the pages. The risk is any widget whose objectName doesn't match controlName, or two widgets with the same name on one page. Arrays and the 2-D WOL_MAC_txt need indexed names. A test should walk every ControlRef, including mini_bt, every array index and every MAC cell, and check that widgetOf returns a non-null and distinct widget.